Appending rows to the currents CSV can leave a torn, partial row at the end of the file when a write fails partway, for example on a full disk. Later appends then run into that broken line. After any failed append, every row in the file should be whole, and the error should give the system's reason.

Today AppendCsv promises only that rows are flushed before it returns, so a tool killed afterwards leaves every row whole. That covers a kill after a successful call. It says nothing about the call itself failing midway: if the system accepts only part of the bytes, the file ends in a fragment of a row, and the next append glues a new row onto it. I plan to build the header, when the file is new or empty, together with the rows into one buffer and send it in a single write. If that write comes up short, I cut the file back to the size it had before the call, so a failure leaves only whole rows.

I could route appends through ReplaceFile, which already gives whole-or-nothing. But rewriting the entire log for each poll costs more as the file grows, so I keep appending in place. One edge case is a file that starts out empty and fails on its first write: truncating to the prior size leaves it empty, and the next call writes the header again. The failure message should carry the system's own error string. Tests should simulate a short write and check that the file's size and content match what they were before the call, that the header appears once, and that empty rows still create a file holding just the header.